Pasting a game with Ctrl+V reads the whole clipboard without any limit. When the clipboard cannot be read, or holds far more text than any game could need, nothing says why. A paste that fails for these reasons should show a short "Not pasted: …" notice with the reason. Separately, pressing H should ask for a hint, as the key description says it will.

Right now the form wires Input.OnPasteText to a lambda that returns ClipboardText() as a plain string. PasteGame passes that string straight to ReadGameToPlayOn, so a failed read looks the same as an empty clipboard, and there is no cap on size. The input class's callback becomes bool(std::string& text, std::string& error), matching OnCopyText. The form side then needs to call the SDL clipboard reader with a byte limit, and I want that to be kMaxPgnBytes from chess/Pgn.h, so the clipboard and the PGN reader share one bound instead of each keeping its own number. That means including the header. ReadClipboardText probably has to be added or adapted in the clipboard module, and I still need to check its signature there. I'm not truncating oversized text, because a cut-off PGN would just fail later with a more confusing error.

For the hint, the SDL key handler translates SDLK_h into FormKeyPress('h'), but only when neither Ctrl nor Alt is held, so combinations with those keys don't fire it by accident. The test fixture's paste stub is changing to report a clipboard error. A test case should check that this error reaches the status line as "Not pasted: the text is too long" and that the board stays as it was.